The "Параметры программы" item (Alt+P) in the Настройки menu is currently a dead placeholder. Choosing it does nothing, so there is no way from the program to change its own settings, such as how often the charger is polled. It should open a program-settings dialog. When the user confirms it, the new polling interval should take effect right away in the running session rather than only after a restart. The same limits and default for the interval should apply everywhere it is read.

Today buildMenu sets up N18 together with the other Настройки entries through plainItems, so "Параметры программы" gets a caption and a shortcut but has no handler. Most of the Настройки items work this way. Windows entries such as N32 (cascade) get a real slot through addItem plus connect. I want N18 to follow that pattern. I'll drop it from the plain-items table and add it to the Настройки menu myself, before calling plainItems, so it stays first in the menu. Then I'll connect it to a new N18Click slot declared in the TFormM header.

N18Click builds a settings dialog with the main window as its parent and runs it through RunModal. On Accepted it pushes the new interval into poller_. I'll probably need to include the modal and settings dialog headers. I won't let the dialog touch the poller itself. The form owns poller_, so it reapplies the interval from Settings.Timer, passed through PollingIntervalSeconds and multiplied by 1000 for milliseconds. If the user cancels, the poller is left alone.

The one edge case is the range check. PollingIntervalSeconds accepts 0 through its upper limit and falls back to the default for anything else. The dialog should use the same bounds for its field. So I'll move the default and the upper limit out of the file-local constants in the acquisition code into the settings record header, where the dialog can use them too. SettingsRecord::Timer then defaults to that same constant.

I still need to check how the poller treats an interval of 0, which the setting documents as "no polling". Tests should pin PollingIntervalSeconds at 0, at the upper limit, just above it, and at a negative value. They should also confirm that accepting the dialog changes the poller's interval and cancelling does not.